The console login test only checks that fAgent_Login returns -9 when the database cannot be reached. It never says where the database is expected to be, so the result depends on whatever happens to be listening on the machine. It also does not confirm that the failure is reported to the user. The test should aim the login at a loopback port that is known to be unused. It should also require exactly one message box whose text starts with "DB Login ERROR 0.:", and keep checking that the attempt is logged without the password.

Right now the test calls fAgent_Login with the configured database settings and expects -9. No port is set, so the outcome depends on the environment. If something answers on the default database port, the test could pass or fail for reasons unrelated to the code. The test also never checks the user-facing side of the failure: whether a message box appears and what it says. The login path probably honours QV_DB_PORT, since the control dispatch test sets it too. I'll check that before relying on it.

To get an unused port I'll write a small helper that has a QTcpServer listen on LocalHost port 0 and returns the port it was given. The server closes when the helper returns, so the port is free but known. There is a small race if another process grabs that port, which I accept. I set QV_DB_PORT just around the login call and unset it right after, so later tests are not affected. A test::MsgBoxRecorder collects the boxes. The test then requires exactly one box, with text starting "DB Login ERROR 0.:". I check only the prefix because the rest probably carries the driver's error text, which can vary. The existing log checks stay: the agent id "7001" appears and the database password does not.